Shrink-to-fit captions have three problems. Check boxes are never fitted, so a long check box caption runs past the control. A caption given after the control is made shrinks from whatever size the previous fit left, so once it shrinks it never grows back, even when a short caption replaces it. A fitted font can also pick up a different face from the window's parents. Labels, check boxes and owner-drawn buttons should fit every caption, starting from the size the control was given, in the face they already show. A caption cut at its end should show whole as a tool tip.

Today shrinkFontToFit works out the room for a one-line caption only for a QLabel (its contents width less twice the margin) and for an owner-drawn button (its width less two pixels). For anything else it returns early, so a QCheckBox with shrinkToFit set keeps its full font and overflows. The loop starts from w->font() as it is now. After one fit has lowered the size, the next fit starts from that lowered size and can only go further down. A later short caption therefore stays small. That is the "never grows back" problem.

The fix for the starting size is to remember the size the control was given the first time it is fitted and begin every fit from it. That value belongs on ControlImpl as a per-control double that stays at zero until it is first captured. I considered reading d.font.size instead, but shrinkFontToFit itself overwrites it with the fitted size, so it cannot serve as the base. If the captured size is still not positive, for example with a pixel-sized font, the function should return as it does now.

The face problem comes from calling setFont with a font that is only partly resolved. Qt fills in the properties the font leaves open from the parent widgets, so a check box could come out in the window's family instead of its own. Marking the copied font as fully resolved before changing only its point size keeps the face the control shows. I also want to call setFont only when the size actually differs, which avoids needless relayouts when a caption already fits.

For room, I am pulling the per-kind logic into a small helper that returns -1 for kinds it does not handle. For a check box, the room is the width of the style's SE_CheckBoxContents sub-element, computed from a QStyleOptionButton initialised from the box and its text. That is the area beside the indicator where the text is drawn. A caption that still does not fit at 6 points is elided with ElideRight, and the cut text goes onto the label or check box. The owner-drawn button keeps its whole caption and cuts it where it paints. d.tooltip is set from the caption if it is empty, and I now also push it onto the widget with setToolTip. When the fit runs after creation, nothing else is likely to apply it. For later captions to be fitted at all, setCaption probably has to call shrinkFontToFit for shrinkToFit controls. That still needs a look in the control code.

Tests should pin down several things. A label with a 12-point font that receives a wide caption later gets a size below 12, keeps the whole text, and its text advance fits its contents rect. Setting "12" afterwards brings the size back to exactly 12. A long check box caption ends up smaller than an identical box made without shrinkToFit, in the same family as that box, with the whole text. Its text advance must fit within SE_CheckBoxContents.